The dictionary reader shows its own error messages when opening or preparing a search fails, and when a walk finds damage. It should hand those failures back to its caller, so each front end and test decides whether and how to show them.

In this test helper, Query opens a CDictionary and, if OpenForReading succeeds, calls PrepareSearch and collects words through NextMatch. Both calls currently return plain truth values, and any message is raised inside the dictionary. Since the dictionary is going to return a Status instead and stop showing anything itself, the helper has to show what comes back. That keeps the messages the test records the same as before. Wrapping each call in ShowIfFailed does this in one place. ShowWalkFailures installs a reporter, so damage found during NextMatch still reaches the message sink. I use this shared helper in every caller except the grammar checker, rather than repeating ShowStatus by hand.

Other callers need the same treatment: ReadAllWords, FindAll, SearchFor, the fixture in the search-state tests, and the grammar checker. I also switch the BOOL literals passed to NextMatch to bool. A test should confirm that the dictionary records nothing itself and that a failure reaches the reporter exactly once.